When the operator sits in a modal dialog, the main thread stops draining notifications, and a kiosk flooding the link can make the backlog grow without limit. The backlog must stay bounded even so. Every payment block and payment end must still arrive. A connection lost right after a payment must still close the order window, even if the link has reconnected by the time the main thread looks. Each kiosk's final state must be correct, and the operator should learn how many trace lines were dropped.

Operators also need two more things for each kiosk:
- Basic link health: when it connected, when the kiosk last spoke, how many connections were lost in the last day, and the last error.
- Connection events in the system log, but never anything a customer ordered.

Today the client threads hand each notification to the main thread through the main-thread dispatcher: state changes, payment block and end, and trace lines. The queue is probably unbounded. When a modal box keeps the main thread from draining, a kiosk that sends hundreds of SESSION_START/SESSION_STOP lines fills memory with entries nobody will read in time. The fix has to limit the backlog without losing what matters.

My plan is to sort notifications by weight. Trace lines are cheap, so past a cap I drop them and count what was dropped. The main thread then gets a single notice with that count; the recorder sees it as KioskTraceDropped. State changes beyond a threshold can be merged per device, keeping only the newest, because the final state is what the window shows. Payment events are never dropped or merged. A uniform cap would be simpler, but it would either lose payments or fail to bound anything, so weighting is the right shape here.

The tricky edge is merging state across a reconnect. A kiosk can hang up during an open payment and be connected again before the main thread wakes up. If I collapse it to "latest state only", the main thread sees tsConnected again and never closes the order window. Merging must therefore keep at least one non-connected state after a payment block. The test checks this directly: after kiosk 0's last "block", some state other than tsConnected must appear before the final tsConnected. It also checks that payment counts are exact per kiosk, that the last recorded state equals ThreadState(), and that the peak queue size stays within a bound. That bound is built from the trace cap, the merge threshold, a small allowance per payment event, and some slack. The test also requires the peak to pass half the trace cap, so it proves the queue really filled.

For health, each device gets a Health() snapshot with connectedSince, lastLineAt, lossesLast24h and lastError, guarded because the socket thread writes it while the UI reads it. A loss counts only when the kiosk side ends the connection, for example "Disconnected by zero length data". A port change made by the console, or a stop, does not count as a loss. It does clear connectedSince, and a refused connect records the refusal text as lastError. lastLineAt must be updated for every line, including the version reply, so it is valid right after connect.

For the system log I need a sink that tests can replace. The messages should be info for "connected" with host:port, warning for "connection lost: <reason>", warning for "version refused: <version>", and error for an exception thrown inside an attempt. The danger is order content slipping into reasons. An invalid-escape error, for instance, must not quote the ORDER_XML text, and sums or invoice text must never be logged. The test checks every logged line against the sum, invoice words and XML fragments it sent.

Other places also need a look. The dispatcher needs a pending() count and its limits exposed. The recorder interface needs the dropped-trace callback. The socket thread needs the health bookkeeping and the log calls. Anything else that implements the recorder interface probably needs the new method too.